Plan edits cannot be undone. Adding or removing a device group, importing a camera list, changing the frame standard or editing the report's details is final, so one mis-click can wipe out careful work. The plan's contents are also spread across several pages, and the main window pieces them together whenever it saves or loads. I want these edits to be undoable and redoable. An imported camera list should undo as a single step, however many groups it brings in. Saving, loading and the unsaved-changes state must keep working, and an undo or redo should count as a change to the plan.

Today the main page has no plan of its own. It assembles one from the widgets. `currentPlan` takes the standard from `m_pDeviceEditor->frameStandard()` and converts every `StructDeviceItem` from `DeviceAddPage::getDeviceData()` with `engine::fromDeviceItem`. It adds the calculator's inputs, storage and network, and then the report details the list page last stored. `applyPlan` goes the other way. It sets the standard first, so that no new group is re-targeted, then clears the list and releases the channel group numbers. It allocates a fresh number for each group, pushes the items back with `setDeviceTypeData`, and sets the details. The camera list import loops over `addDeviceTypeItem` and passes a flag so the totals are announced only with the last group.

Because the state lives inside widgets, there is nowhere to record a step that could be reversed. I could wrap each list call in an undo command. But then every command would have to rebuild widget items and reallocate numbers, and three different sources would still announce changes. Instead I am giving the plan one owner: a document, created in the main page's constructor next to the catalogue. It holds the groups, the standard and the details, and it keeps the undo history. `CapacityCalculation` and `DeviceAddPage` receive that document and display it. The editor's `signalAddDevice` becomes a document edit, and the restart question in `OnLanguageChosen` counts the document's groups.

In this file, `currentPlan` starts from the document's plan and only overlays the calculator's inputs. The calculator still keeps those in its own fields until it edits them through the document. `connectPlanSession` needs a single connection to the document's change signal in place of the list page's device and details signals and the editor's standard signal. The calculator's `signalInputsChanged` stays as it is. Because the document also emits on undo and redo, the dirty state will follow undo without any extra work here.

For `applyPlan`, I reset the document with the whole plan. I still call `releaseChannelGroupNumber(0)`, which probably resets the editor's number allocator for the next group it builds. I no longer allocate numbers here, since a group's number becomes its place in the list. I set the editor's standard before the reset, but I still need to check that `setFrameStandard` does not emit something that now reaches the document and re-targets the groups being replaced. The plan already carries rates for its own standard. `m_bApplyingPlan` stays set around the reset, because the reset will emit the change signal.

The import becomes a single `addGroups` call labelled "Import Camera List". This replaces the loop and its last-item flag, and it gives one undo step and, presumably, one change notification. The page switch and the warning message after it stay the same. An empty import should not leave an empty undo step behind, and that is worth checking in the document.

Other places follow: the `connectBySignature` helper and the delete wiring it served go away, and the bench probe reads group counts from the document and the list view. Tests should check that `currentPlan` after `applyPlan` returns the same groups, standard and details. They should also check that an import of several groups is undone by one undo and restored by one redo, that such an import notifies the session once, and that an undo marks the plan as changed.